The game window's left column, which holds the game area, the answer box and the history, is too narrow. Content such as the history grid's date and time columns can end up cut off. The left column should be wider, with the time bar along its top widened to match and the right column still fitting inside the window.

Right now the plan puts the left column at LeftX 120 with LeftWidth 8880, so it ends at 9000. The right column starts at 9120, is 3060 wide and ends at 12180, inside a WindowWidth of 12300. The time bar shpJikanB starts at 4260 and is 4680 wide, so it ends at 8940, 60 twips short of the left column's edge. The history grid is also getting wider date and time columns sized from font metrics, so the left column needs more room. I am adding 240 twips to LeftWidth (9120), moving RightX to 9360 and trimming RightWidth to 2940. To avoid taking all of that from the buttons, I am also growing WindowWidth by 60 to 12360.

The 120-twip gap between the columns stays the same. The right column then ends at 12300, so the margin on the right drops from 120 to 60. The time bar is widened by the same 240, to 4920. Its right edge stays 60 twips inside the left column. Anything else derived from LeftWidth, RightX or RightWidth probably moves with these constants, but I still need to check the right-column controls at 2940 twips so the settings and results text doesn't clip. A test should check that shpJikanB's right edge tracks the left column's edge and that the right column ends within WindowWidth.